The CP back end's lowering trusts the shape of the tree and the data it is handed. If a node's iterators, dimensions, constraints, values or fields arrive as something other than a list, or an index in the data is not a plain integer, the code may silently treat it as something else or fail with a raw pybind cast exception. The user then gets no model position and no useful message. Malformed input should be refused with a clear error that says what was expected and what was found, at the place in the model where it happened.

Today the lowering code reads lists out of the tree in two ways. One is `py::reinterpret_borrow<py::list>`, which assumes the object already is a list and does no checking, as for "dimensions" in `indexed_name` and in `element`. The other is `py::list(...)`, which copies, as for "iterators" in `sum`, `aggregate` and the `cp_array` branch of `array_terms`. The copy would quietly accept a tuple, or a dict (it takes the keys), and turn it into a list. When `element` checks for consecutive integer indices it calls `x.cast<int64_t>()`. That throws a pybind cast error on a huge Python int, and it goes outside our `fail` path, so the error loses `place_`.

I want a single choke point for each kind of read. `list_of(o, what)` checks `PyList_Check` and calls `fail` with a message naming `what` and the repr of the offending object. `int_of(o, what)` goes through `q_of`, requires an integral value that is not a float, and returns the numerator. Both are members of `Lowering`, because `fail` attaches the current place. I prefer this to catching exceptions around each site. It keeps the messages specific ("indices", "iterators", "dimensions", "an index") and handles every site the same way. The other choice would be to validate the whole tree up front, but that would duplicate the walk the lowering already does.

In this file the sites are `indexed_name` dimensions, the iterators of `sum`, `aggregate` and `cp_array`, the declaration dimensions in `element`, and the two casts in the consecutive-index loop. The guard `qcore::is_int(x) && !is_bool(x)` still runs before `int_of`, so bools still mark the indices as non-consecutive instead of raising an error. The same treatment has to go into the other lowering file: the boolean `lit` aggregates, `forall_constraint` iterators and constraints, the `_bool_agg` and domain values, `inverse`'s index check, and in `read_declarations` the declarations, tuple fields and dvar dimensions. The `Place` constructor also casts `_line`/`_col` with `cast<uint32_t>`. It should instead read a long, clear any overflow error, and only accept values that are positive and below 2^31. The header needs both declarations.

A few edge cases. A huge integer index now reaches `int_of`, and whether that gives a clean refusal depends on how `q_of` copes with values that do not fit, which I still need to check. A float like 2.0 is integral but refused on purpose, because indices must really be ints. An empty list passes and simply binds nothing.

Tests should feed hand-built ASTs to the CP back end: iterators given as a tuple, dimensions given as a string, and a forall whose constraints are not a list. Each should raise the back end's error with the "expected a list for …" wording and the node's line and column. An array indexed by integer data holding a float should fail with "an index must be an integer". A node with a negative or enormous `_line` should still lower without crashing.